The General settings dialog has no place to manage the online sources of new pictures. The program now fetches wallpapers from online providers, so users need an "Online Sources" page in the settings to see and control them. The page should appear only when the running program actually has online sources.

The dialog's header declares a constructor taking the settings backend, a parent and the monitor choices. The pages are built from those, and nothing gives a page a handle on the online sources. A settings page that lists and edits sources needs that live object, not just stored settings. So I add an optional trailing parameter, a pointer to OnlineSourcesAccess, that defaults to nullptr. A forward declaration is enough in the header. Existing callers and tests that construct the dialog without sources keep compiling and get no "Online Sources" page, the same way monitors already default to empty. I prefer this to pulling the sources from a global or from the main frame, which would tie the dialog to the running program.

In the implementation I append the page after "Clipboard Images" only when the pointer is non-null. The main frame's caller probably needs to pass its sources, and that still needs a look. Tests should pin down both cases: with null, no "Online Sources" entry in Pages(); with a sources object, the page appears last.